The growth limit that stops runaway translations is computed in the translation front end, but it describes the working text's guard. Its home should be beside the working-text code that enforces it, so the limit and its check live and are documented together.

Today this file, which holds TranslateWithDictionaries and the UTF-8 check, also defines GrowthLimit together with its two constants: a 64 MiB allowance plus 32 times the input, saturating at the size_t maximum when the multiplication would overflow. It is the only user of <limits>. The function belongs with WorkText, which takes a limit and reports runaway growth. So I move GrowthLimit, the constants and the <limits> include into the work-text source. I declare it in the work-text header with a comment that points to translate.h for why the bound is generous. Here I drop them and leave the namespace block with only the UTF-8 helper.

The arithmetic stays exactly the same, overflow guard included. I still need to check that the old declaration is gone from translate.h. Callers here probably need the work-text header, and the build files need to link it wherever GrowthLimit is used. Tests should still pin the formula and the saturation at the overflow boundary.